Several singleton implementations each keep their instance pointer in an anonymous-namespace global that is generically named g_instance. This includes the canvas object manager, the renderer preferences and the colour preferences. The generic name hides which object it holds, makes searching and debugging confusing, and risks clashes if sources are ever combined. Each global should carry a name that says what it stores.

In this file, VS_CanvasObjManager::Instance lazily creates the manager into an anonymous-namespace pointer called g_instance and registers DestroyInstance with std::atexit. DestroyInstance deletes the object and resets the pointer. The renderer and colour preference sources use the same generic name for their own pointers. Each is file-local, so nothing collides today. Still, a grep for g_instance or a debugger watch on it cannot tell the three apart. A build that merges translation units would also turn the shared name into a real conflict. I'm going with a plain rename to g_canvasObjManager rather than moving to a function-local static, because the explicit atexit teardown and the nullptr reset depend on having a file-scope pointer.

The renderer and colour files get matching names, g_rendererPreferences and g_colorPreferences, so all three follow one convention. Behaviour should not change. Existing tests covering Instance and DestroyInstance should still pass, and it's worth checking that calling Instance again after DestroyInstance creates a fresh object.